The lane-based ballistics run reads one sample at a time from each of the four lanes in a group and writes each shown value back the same way. That scattered per-lane memory access is probably the main cost of the loop. Inputs and outputs should move as whole vectors over blocks of samples, with every result still bit-identical to CMeterBallistics::Process.

Right now RunGroups builds each group's input vector sample by sample from four separate pointers, xg[0][i] through xg[3][i]. It writes outputs through per-lane pointers too, and lanes with no output get sent to a sink. The arithmetic is already vectorised, so gather and scatter are what's left to fix. I plan to stage chunks of 16 samples in aligned buffers. Each 4×4 block there holds four samples across four lanes, and it has to become four lanes across four samples. So the lanes header needs a 4×4 transpose of V that leaves r[q][l] holding the old r[l][q]. I'll build it from two rounds of two-source shuffles: first interleave the even and odd elements of each row pair, then swap the 128-bit halves. Clang spells this __builtin_shufflevector and GCC spells it __builtin_shuffle with an M mask, so I'll hide both behind one macro.

A transpose can only reorder values, so exactness should not be at risk. A test should still compare chunked runs with the old per-sample path bit for bit. It should use n below 16, exactly 16, and values that are not a multiple of 16, because the tail still goes lane by lane. It should also use lanes where shown is null, and check that transposing twice gives back the original rows.